The 磅单设置 button on the weighing station form does nothing: its click handler is empty. Operators who hold function right 109 should be able to open the ticket template in the report designer from there. The designer should be bound to the weighing record's columns, but with no row loaded. The template opened should be the configured ticket template, or 过称单.rmf when none is configured. Operators without the right should get nothing, and no message. A template changed and saved in the designer must be what the next ticket preview prints.

Today Tfwczyw::ToolButton19Click is an empty stub. It sits with a group of handlers described as "whose work comes with printing, video and the card cycle". Printing itself already works. ToolButton15Click opens the ticket query, loads the template with LoadTicketTemplate, runs PrepareTicket and shows the report. So most of what design needs is already there. What is missing is a way to hand the template to the designer, and a rights check in front of it.

Report now has DesignReport(parent). It opens the modal ReportDesigner on the template, and saving writes to the report's file name inside Report/. It also honours a designer hook for tests. I will mirror the print path inside ToolButton19Click, with a few differences.

First, the handler checks HasFunctionRight("109") and returns silently when the operator lacks it. That needs the Rights header.

Second, the query is opened with OpenTicketReport("0o"). No ticket carries that number, so the dataset is active and carries the record's columns, such as 车号, but has zero rows. The designer can then list fields without showing a live record. I prefer this over skipping the query, because the designer needs the field names, and over loading the current ticket, which may not exist yet.

Third, LoadTicketTemplate is called with forDesign set to true. Presumably this lets it fall back to 过称单.rmf when TicketTemplatePath is empty, instead of failing. That parameter probably still needs adding, and I need to check how LoadTicketTemplate behaves today. After that, PrepareTicket runs and DesignReport is called.

The old empty definition near ClearEntries goes away, since the real one sits next to ToolButton15Click.

The edge cases to watch are these. A right row marked × counts as denied. A missing right row also counts as denied, and neither case may pop up a message box. An empty configured path designs the default template. In the designer, rejecting after a change asks "报表设计已修改，是否保存？", and the default answer saves. The saved file must then be the one that the next preview loads.

The tests need to pin this down, so the fixture's cleanup must also reset the designer hook. A data-driven test covers four cases: right granted, nothing configured, right denied, and no right row. In each case it checks which file name reaches the hook. For the cases that reach the designer, it also checks the dataset:
- it is DM->adqreport;
- it is active;
- its SQL contains bdh='0o';
- it has zero records;
- it exposes 车号.

Whatever happens, no boxes may be shown.

A second test drives the real ReportDesigner through a modal hook. It edits the first memo to "改过 [车号] [毛重]", rejects, and accepts the save prompt. It then saves a ticket with ToolButton8Click and previews it with ToolButton15Click. The preview must read "改过 沪A12345 35.46", which proves the saved design is what the preview prints.